The xlsdump record listing indents CONTINUE records and the records that belong with a formula or hyperlink. Each of those lines starts with leading spaces, so the output is not a clean tab-separated table. Tools such as cut, awk or a spreadsheet import read the offset field with the spaces in front of it, and sorting or joining on offsets breaks. I want every record printed as a flat "offset, id, size, class" line with no indentation. Related records should still come straight after the record they belong to, so the grouping can still be seen from the order.

Right now Print takes an indent string and writes it before each line. Run calls it with an empty indent. CONTINUE records get the indent plus two spaces, and a companion record (the FArrayRecord or FTableRecord of a TFormulaRecord, or FHint of a THLinkRecord) is printed through a recursive Print call with "  ". A companion's own continues therefore end up four spaces deep. That is the only thing that makes the output non-tabular: the snprintf format itself is already "%lld\t%04x\t%u\t" followed by the class name.

The simplest fix is to drop the indent parameter completely, not just pass empty strings, so nothing can put whitespace back in later. The ordering stays as it is: continues are walked through the Continue chain right after their record, and the companion is printed after those. That ordering alone keeps each group together. The offset bookkeeping does not change. used starts at 4 + DataSize, grows for each continue and by the companion's return value, and Run still checks that s.Position() equals offset + 4 to decide whether to keep going. The header comment needs rewording, because "under the record they belong to" suggested nesting. It should now say these records follow on the next lines.

Every call site has to lose the third argument: the recursive companion call and the one in Run. Other callers of Print elsewhere probably don't exist, but I'll grep to be sure. A test should dump a workbook that contains a CONTINUE, a shared or array formula, and a hyperlink with a tooltip. It should check that every line splits on tabs into exactly four fields with a numeric first field and no leading whitespace, that offsets keep increasing in file order, and that each companion line comes directly after its owner's continues.